Several command-line tools each carry their own private copy of the do-nothing operator, a prompter that answers No and a launcher that never starts anything. The copies have drifted apart in what they record and in their launcher signatures. We want one shared definition that every tool uses, so unattended runs behave the same everywhere.

Right now each tool declares, in its anonymous namespace, a NoLauncher deriving from records::Launcher, and all but one also declare a SilentPrompter deriving from records::Prompter. The copies already differ. In this file askYesNo logs the title and text with " (No)" appended before returning false. In another tool askYesNo returns false without logging anything. A third tool's NoLauncher overrides startProgram with only two parameters, while the others take a third string. Every change to the Prompter or Launcher interface has to be repeated by hand in each copy, and that is how they drift.

I'll move both classes into one header under tools and pull them in with using-declarations, so call sites keep the bare names. The shared prompter should keep the logging version, since dropping entries from shown would lose information here. The tool whose copy never logged questions will start getting extra entries, so any place that prints or checks shown there needs a look. The shared startProgram has to match the current Launcher signature. A small test should pin that askYesNo returns false and appends its " (No)" entry, that message appends "title: text", and that every NoLauncher method refuses.